When an authorized request gets a 401 "nao-autenticado" back after the user has already signed out, or signed out and back in, the client still renews, resends and, on a second refusal, ends the session. That session may be the new one. A stale refusal should leave the current session alone and cancel the request instead.

Today enviarAutorizadoBruto takes a valid token and sends. On a "nao-autenticado" refusal it calls renovarSessao, resends with the renewed token, and on a second refusal calls encerrarSessao and throws sessaoEncerrada. The only guard across the awaits is exigirVida, which checks that the client object still exists, not that the session is the same. So a response that arrives after a sign-out and new sign-in acts on the new session. It can renew it, resend under it, or end it. The client probably bumps geracao_ on every sign-out or sign-in. I capture that value before the first send and compare it after each await where the session could have changed: after the first refusal, after renewal, and after the second refusal. A mismatch throws ErroDeCancelamento. That matches how a dropped request is already treated, so callers need not learn a new outcome.

The header comment on enviarAutorizado needs the same note. Existing tests call erroDe, which should probably become erroDe<ErroDaAPI> so the expected error type is explicit now that a cancellation can come out. A new test swaps the session during the first send in one pass and during the resend in another. It should check that the new session survives, that no ending is signalled, and that the request ends as cancelled.